The page's canvas gets its picture from the browser's own nearest-neighbour enlargement of a 640 × 480 canvas. That leaves which picture pixel lands on which screen pixel up to the browser. The game should instead enlarge the picture itself onto the screen's device pixels, so the browser never scales anything. Pointer positions must then map to exactly the picture pixel that is drawn under them, or clicks can land one pixel off.

Today pictureAxis copies the browser's sampling. It takes the picture pixel under the device pixel's centre, and on an exact tie it picks the earlier one, ceil((d + 1/2) · size / span) − 1, written in integers as ((2d+1)·size − 1) / (2·span). Once the game draws its own enlargement, copying the browser stops making sense. The drawing and the pointer mapping should share one rule from one place. So I'm adding a public enlargedSource(device, span, size) that computes floor((d + 1/2) · size / span) as (2d+1)·size / (2·span) in int64, so nothing overflows. pictureAxis will call it, and the enlarger can use it too. At a tie this rule takes the later pixel, which is a deliberate change. pictureAxis keeps its guards as they are: a negative or NaN position or an empty span gives 0, a pixel at or past the span gives size − 1, and the 1e-6 allowance for CSS-times-ratio rounding stays.

The header needs a declaration and reworded comments. The web presentation drops the hidden picture canvas and drawImage in favour of the new enlargement. The test with 995 device pixels across 640 should pin the tie: device pixel 496 maps to 319 and 497 maps to 320.